The public observer methods on geo queries are named observe, observeReady and removeObserver. These names do not match the naming that users of the documented API expect and call: observeEventType, observeReadyWithBlock and removeObserverWithDezuvuraHandle. Code written against that API does not compile against these classes and has to be rewritten by hand. I want the query's public methods to carry those names, with the same behaviour as today: the same validation, ready and cancel reporting, and removal semantics. Every caller, test, benchmark and doc comment should use the new names.

Today Query exposes three observer entry points. The first is observe(type, block). It throws an invalid-argument Exception for a null block or for a type other than entered, exited or moved. The second is observeReady(block, cancel). It rejects a null block, registers the entry and posts a start with ready set to true. The third is removeObserver(handle). It drops the entry from observers_ and, if one was actually removed, posts forget. Internally the query keeps four sets of handles named keyEntered_, keyExited_, keyMoved_ and ready_. start fills them, fire reads them when keys enter, move or exit, and the loops in rangeCancelled and checkAndFireReadyEvent walk ready_. forget, totalObserverCount and reset also use them.

The problem is only one of naming. The behaviour is fine, but the public names are not the ones users call. So I am renaming the three methods to observeEventType, observeReadyWithBlock and removeObserverWithDezuvuraHandle. The meaning of the "Dezuvura" part is not clear to me from this code. I take it as the required spelling and do not try to explain it. The store side probably follows the same convention with getLocationForKey, and I will check that it lines up.

I could keep the old names as thin forwarding aliases, or mark them deprecated, to avoid touching callers. I am not doing that. Two names for each operation would keep both styles alive, and every caller I know of is under our control. The header comment at the top of the class mentions removeObserver in its promise that no callback reaches an observer once removal has returned, so that text must change too. Otherwise the guarantee would name a method that no longer exists.

While I am in here I am also renaming the private sets to keyEnteredObservers_, keyExitedObservers_, keyMovedObservers_ and readyObservers_. ready_ in particular reads badly next to the bool parameter named ready in start and the local ready flags in callers. A set of handles should say that it holds observers. This is purely internal and changes no logic. It touches start, updateLocationInfo, removalRead, rangeCancelled, checkAndFireReadyEvent, forget, totalObserverCount and reset, plus the declaration in the header. The longer names push totalObserverCount past the line limit, so it wraps.

No edge case should shift, and I want to be careful about that. The null-block check and the type check must still throw on the caller's thread before anything is posted. The default nullptr cancel argument stays. Unknown handles passed to removal are still ignored, because forget only runs when observers_->remove reports success. When the last observer goes, forget still calls reset.

Beyond this file, the header declarations change, and so do the benchmark that waits for ten thousand keys to reach ready and the query, query-events and live tests. The existing tests are what pin the behaviour. The misuse test must still see an Exception for type 3 and for a null block through observeEventType. The removal test must still show that an observer removed inside its own callback hears nothing already queued. The replay test must show that a new entered observer still hears the keys already inside. The events fixture checks that ready and cancel still arrive through observeReadyWithBlock. Once everything compiles, a search for the old names should come back empty.